When a host restores or sets Circuit Type while its transport is stopped, no block runs. The editor's menu and the circuit name then keep showing the circuit played before. Separately, the host can ask for latency after prepare and before any block, and then gets a value that may not match HQ. Both should reflect the current parameter values at once.

Today the circuit name comes from the engine. When a block applies a type, circuitTypeApplied stores the name pointer into the atomic circuitName and raises circuitNameChanged. The editor only updates the menu when it takes that flag, and getCircuitName reads the atomic. Without a block none of this happens, so a stopped host sees the stale circuit. I will derive both from the parameter instead, by clamping circuitType's denormalised int. The editor compares that value with its selected id, so it needs no flag, and the atomic name and flag can go. circuitTypeApplied keeps storing activeCircuitType but ignores the name.

Latency has the same gap. updateReportedLatency only reports what the engine has already switched to. I will factor the rounding into a read-only engine latencyFor(hqOn). prepareToPlay then reports the latency for HQ's current value, and the processor exposes that through KT_LatencySource. Tests should check that setting Circuit Type after prepare, with no block run, updates both the menu and the parameter text.